The program still keeps a process-wide "current session" in its public module, and there is still a CheckPurview overload that reads it implicitly. The rest of the code already passes a Session to windows and permission checks explicitly, so this global is now only a convenience for the window benchmarks and the data tests. The data module also quietly resets that global's rights. The goal is for the shipping program to have no hidden global session. Benchmarks and tests should each own the session they sign in with.

Today CurrentSession() is defined next to CheckPurview in the public module, as a function-local static Session. There is also a one-argument CheckPurview(Right) that forwards to it. TDataFrmCon::DataModuleCreate assigns an empty Permissions to CurrentSession().rights in two places: on the server path before ADOConData, and on the file path before returning true. The benchmark programs fill CurrentSession().bids or .letters and pass CurrentSession() into TFrmBidBuild, TFrmBidFind, TFrmBidSUM, TFrmAddEditBid, TFrmReferral and similar windows. BenchSession::open sets its rights. So the benchmarks and tests are what keep the global alive.

I will take CurrentSession() and the implicit CheckPurview overload out of the program. The benchmark helper header will get its own static accessor, benchSession(), inside the WindowBench namespace. BenchSession::open writes the parsed rights there, and every bench main sets up and hands out that one. The data tests still need a shared session across test functions, so a small test-only source (TestSession.h plus its definition) provides CurrentSession() for the test binary alone. The tests then call CheckPurview(CurrentSession(), right) explicitly. I could have given each bench main a local Session, but BenchSession::open needs to set rights on the same object the windows receive. A shared accessor in the bench header keeps that simple.

The resets in DataModuleCreate go with the global. I should check that whoever creates the application's real session starts it with empty rights, so sign-in behaviour does not change. Any other callers of the one-argument CheckPurview or of CurrentSession() in program code will fail to link. That is intended, but each one needs fixing. The existing purview tests should keep pinning the grant and refusal results and the refusal message naming the operator, now with the session passed explicitly.